Texture uploads in the Vulkan renderer read their bytes only from TextureData::pixels. Textures whose pixels a worker delivers as mapped memory cannot be uploaded, and a texture with empty pixels is refused outright. The renderer should upload from wherever a texture's bytes actually live.

Separately, on a CPU device, a piece whose fresh memory is still being faulted in by the background warmers makes the step wait for a later frame, even when only a little is left cold. That delays small textures by whole frames. A step should go ahead when the remaining cold memory is small.

Today beginTexture rejects a texture when texture.pixels is empty. It sizes givenBytes from texture.pixels.size(), hands texture.pixels.data() to writeMipLevels, and copyNextPiece memcpys from texture.pixels.data(). generateMipChain in the other file does the same. Everything assumes the bytes sit in the vector. A texture whose bytes are mapped from sealed pieces a worker sent, behind a MappedPixels, has an empty vector. It would be refused, or read as nothing. The other files already give TextureData a mapped pointer, along with bytes() and byteCount() accessors that presumably pick whichever source holds the data. So every read of pixels in this file becomes bytes() or byteCount(). That covers the empty check, givenBytes, the mip source pointer and the copy source. I still need to check that nothing else here touches texture.pixels directly.

The second problem is in warmedFor. When the caller will not wait, it returns false as soon as the image warmer or the staging warmer is not ready up to the piece's end. One page still cold means the whole step is put off to a later frame. The test that draws a texture in the frame its last piece is copied depends on this. With fresh memory just large enough to get a warmer, a texture can sit on its placeholder for a frame or more only because the warmer has not finished the last few megabytes.

I could lower kWarmedFromBytes so that such textures never get a warmer. That would push every fault back onto the frame thread for mid-sized uploads. Instead I want a measured allowance. I ask each warmer how many bytes are still cold below the needed end, with coldBelow, and add the image and staging amounts. If the sum exceeds a new bound, kWarmedHereMostBytes, the step stays busy as before. Otherwise I call warmUpTo on each warmer that exists, up to the same ends, and the step goes ahead on the frame's thread. That costs a few milliseconds of faults instead of a frame.

I set the bound at 12 MB. A 1024 x 1024 RGBA chain is about 5.6 MB, and a staging buffer grown for it adds as much again, so such a texture fits inside the allowance. I skip warmUpTo when cold is zero so the common case makes no calls. Either warmer may be absent, and each missing one counts as zero cold. The ends are cast to size_t once and reused. The wait path, where now is true, is left alone.

The tests need two things. First, an upload from a MappedPixels source with an empty vector must reach the GPU in the same pieces as the vector-backed case. It must tell the uploaded callback each piece once, in order, and read back the same bytes. The existing UploadedPiecesAreToldOnceOnTheGpu gains a mapped case through a small holder type for this. Second, a texture whose fresh memory is just above the warmer threshold but under the new bound should be drawn in the frame its last piece is copied, with no frames lost waiting on the warmer. I add that as a case in ATextureIsDrawnInTheFrameItsLastPieceIsCopied.